In the paste test, serviceIds() is checked in one expectation and the program count, list entries and clip indices in another. When both fail, the reports come apart. They should form one comparison, so a single failure report shows the whole post-paste state together.

Right now the PasteIntoTable test runs the paste under ASSERT_EQ and then makes two EXPECT_EQs. The first compares serviceIds() on its own. The second packs tvProgramCount(), entries(0) and clipIndices() into a VV. These are all views of the same state right after the paste. The list entries and clip indices only make sense next to the service id order, so splitting them forces whoever reads a failure to put the pieces back together. I will move serviceIds() into the VV as the first row: 100, 101, 102, 101, 104, 103, 104, 105, 106. Then come {7}, {0, 5, 6, 7, 8} and {1, 6}, as now. The "copies join no list" comment stays on that expectation.

The expected values do not change, so the test should still pin down exactly the same paste outcome. serviceIds() has to yield something a VV row can be built from, probably a vector of ints, as entries(0) already does. I am keeping EXPECT over ASSERT so the later build/cut-restore section still runs when this check fails. One of the other test files is getting a similar merge of its own checks.